A mask editor builds its text-edit model without telling it which editor it serves, so that model's lookup data never knows its owning editor. The mask editor's model should know the editor it works for and pass it on, as the plain text editor's model now does, so editor-aware lookup data behaves the same under a mask editor.

Right now TcxMaskEditModel takes only the properties and forwards them to TcxTextEditModel. TcxCustomMaskEdit::CreateModel then builds it with the cast properties and nothing else. The base model now also takes the editor and hands it to the lookup data class's Create, together with the properties. Lookup editor data, for example, parents itself to the owning editor and keeps a pointer to it. So a mask edit's model currently creates lookup data with no owner editor. That is probably the same gap the plain text editor's CreateModel is closing by passing this.

I give the mask model constructor a TcxCustomTextEdit* parameter, default it to nullptr in the header so models made without an editor still compile, and forward it to the base. CreateModel passes this. Other subclasses of TcxTextEditModel and other CreateModel overrides likely need the same look. A test should check that a mask edit whose properties supply lookup data ends up with lookup data whose owner editor is that edit. It should also check that a model built without an editor still works with a null owner.